When a school calendar event row comes without a usable date, its fallback time is read straight from the system clock. Tests cannot control it, and other models read their "now" the same way. Fallback times should come from the app's controllable clock, so parsing is deterministic under test.

Right now SchoolCalendarEvent::fromJson reads the "date" field through the lenient reader. If that yields nothing, it falls back to QDateTime::currentDateTime(). That ties the parsed value to the real wall clock, so a test that parses an event with no date cannot predict the result. It also drifts apart from the other models that are moving to the shared Clock in utils/clock.h, such as TherapyAppointment, AppointmentRequest and ChildProfile. I'll include utils/clock.h and use Clock::now() as the fallback. That matches how those other models now compute their default times. The optional end_date stays as it is, since it has no fallback.

Patching currentDateTime in place or passing a "now" parameter into fromJson would also work. But a single clock seam keeps every call site the same, so I prefer it. A test should set the clock to a fixed moment, parse a row with no date or an unparseable date, and check that the event's date equals that moment. It should also check that a valid date is kept unchanged.